The discharge form needs to confirm that the admission on screen really belongs to the chosen patient before it saves a discharge. Today it can only ask whether an admission already has a discharge row. Without this check, a stale or mismatched admission could be discharged under the wrong patient, and the wrong room would be freed.

The records module already answers narrow questions about how a patient's rows fit together. admissionDischarged checks whether a discharge row exists. roomInWard and the patientHasRecords query follow the same pattern. Nothing yet reads an admission back from Inpatients_Admission by its AdmissionID to find whose it is and which room it holds. The discharge screen needs that answer to refuse a save when the admission is not the patient's. It probably needs the room too, so the room can be freed.

I'll add one lookup that returns both PatientID and RoomID. It returns an empty optional when no row matches, so "no such admission" stays separate from "a different patient's admission". I'm not adding a yes/no helper like anyRow, because the caller needs the values, not just existence. If duplicate AdmissionIDs exist, ordering by rowid with LIMIT 1 picks the first row consistently.

Tests should cover three cases. A missing ID gives nothing. A present ID returns the right patient and room. When the patient IDs differ, the caller's refusal is NotTheirs.